The helper that builds a canned "get" reply carrying tax data items for a list of S.I.N.s lives only inside this test file's anonymous namespace. Other download tests need the same kind of reply: ReturnCode 20, with one Auto-fill item per S.I.N. named by the SHA-256 hex digest of that S.I.N. They can't reuse it, so they would have to copy it. The reply builder should be shared test support next to the existing SOAP reply helpers, and this file should keep producing the same replies.

Today this file defines two local helpers in its anonymous namespace. `delivery` wraps one `IndividualIncomeTaxDataItem` per S.I.N. in `TaxDataDelivery`/`TaxData`, and each item's identifier is the SHA-256 hex of the S.I.N. `reply` puts that after `<ReturnCode>20</ReturnCode>` inside a `GetTDDNetfileResponse` via `soapReply`. `reply` is used in two places: the service queue in the progress-dialog test, and the "two items" row of the data-driven parse test. `soapReply` and `soapFault` already live in the shared test support, so a reply builder belongs there too, and other test files can call it.

I'll move the logic into the support source as `taxDataReply(const QList<QByteArray>&)` and declare it in the header with a comment on what it returns. The support source then needs `QCryptographicHash` included. `delivery` never stands alone in any test, so I'll fold it into the new function rather than export it too. That keeps the shared surface small. The name `taxDataReply` avoids the overly generic `reply` now that it is global to the test support. Both call sites here switch to the new name. The local `kSinA`/`kSinB` constants and the `ask` helper stay where they are.

The produced bytes must match the old helper exactly, with the same element order, prefixes, and ReturnCode. If they do, the existing expectations stay correct and prove it: the progress-dialog flow and the "two items" row expecting count 2 and 2 rows. An empty S.I.N. list still yields an empty `TaxData`, as before. No new test is needed beyond those passing unchanged.